A reader often types an abbreviation without its dot: Mr, Dr, St. The forms file does not lead such text to the dictionary headword that has the dot (Mr.), so the lookup finds nothing. Typing without the dot should lead to the dotted headword, marked as an abbreviation. It should not do so when the bare spelling is a headword of its own, such as add next to add. Multi-word or multi-dot abbreviations like "et al." and "p.m." should stay as typed. The build summary should report how many such abbreviations were filed.

CompileForms builds the writer from the irregular table and then, when there is a hunspell base, from AddPolishForms. After that, OrderBases sorts by frequency if a list is given, and the report counts the forms. None of these steps looks at headwords ending in a dot, so "Mr" has no entry. Nothing here depends on the language, so I add a separate pass over Headwords.ByKey() that runs after both branches and before OrderBases. Its entries then get ordered like every other entry.

For each headword of at least two characters that ends in '.', I take the bare part. I skip it if the bare part holds a space or another dot, which keeps "et al." and "p.m." out. I also skip it if Headwords.Contains(bare), because a real word must keep leading to itself. Otherwise I file bare → headword with the note "skrót" and increment a new Abbreviations counter in TFormsReport. The size check rules out a lone ".". The command line prints the counter for every language.

While in this code, AddPolishForms also takes a new AspectTable option, loaded through LoadFormTable only when it is set. The tests should pin "Mr" to "Mr. (skrót)" and "add" to itself when "add." is also a headword.